Several places open files by hand: the reader, the simulator's file reader, the trace file sink and library loading. Each does its own non-blocking open and regular-file check, or skips them. A FIFO or device at a trace or library path can stall the process, or it is reported unclearly. Every caller should refuse anything that is not a regular file at once, with one shared, clear reason.

Today read_file opens with O_NONBLOCK and lets read_regular decide what it got. The simulator's read_regular_file repeats that open and then does its own fstat and S_ISREG check. The trace sink uses fopen with "ae", which waits on a FIFO. Library loading calls dlopen with no check at all. I want one function in this header for all of them. It opens with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, keeps the descriptor only when the target is a regular file, and then clears O_NONBLOCK so later reads and writes behave normally.

The mode parameter defaults to 0 so the trace sink can pass 0644 together with O_CREAT. The function returns a Descriptor and reports the cause through a FileOutcome reference, which is why the header needs descriptor.h and sys/types.h. Some opens fail before fstat can run: a FIFO with no reader gives ENXIO to a writer, and O_NOFOLLOW on a link gives ELOOP. For those I stat the path, using lstat when O_NOFOLLOW is set, and name the kind of thing found instead of the errno. Tests should cover a FIFO opened for reading and for writing, a symlink opened with O_NOFOLLOW, a missing file (ENOENT), and a regular file that stays blocking after the open.